In the voucher entry screen, several buttons do nothing today. The jump button asks whether to save changes and then stops. The template read and template register buttons do nothing. F8 on the description cell is also dead, though it should open the description master. Users cannot jump to a saved voucher by date and number. They cannot pull in or save templates, and they cannot send a description to the master list. These buttons should open their dialogs. After a jump, the chosen voucher should load in change mode with its lines and totals, and it should not be flagged as unsaved.

Right now cmdJump_Click calls AskSaveChanges and then returns with only a placeholder comment. cmdPRead_Click, cmdPUpd_Click and ShowDescriptionDialog are placeholders too. The dialog classes exist under voucher_dialogs, so the fix is to open frmKE41J, frmKE41Y, frmKE41T and frmKE41D from the form. Each one runs modally, scoped to its handler.

The jump is the only one with real follow-up work. I check gblnJumpDone after the dialog closes. If it is set, I clear the screen under gblnLoading and set the mode caption to "変更". I set glngCurNendo from glngDenNendo and update the year label, then call LoadVoucher and subTatekei. If gstrEditMode comes back "S", the voucher is read-only. In that case I show "参照", lock input and the update buttons, and disable cmdUpd. I reset blnChanged last, because loading fires change handlers. Reading a template goes the other way: when the dialog is accepted, I set blnChanged, since copied-in lines are not saved yet. I could have reused LoadNeighbour's path for the jump, but the year can change, so I update the year and its label explicitly.

The test needs to drive modal dialogs. A zero-delay QTimer::singleShot can find QApplication::activeModalWidget once exec starts, cast it to the expected type, and act on it. For the jump, the test inserts voucher 4 dated in November 2026 and fills the dialog's date and number. It confirms, then checks several things: edit mode "U", the "変更" caption, the number field, the description cell, an 800 total on GKSKIN, and blnChanged false. For F8, the test catches frmKE41D and records its txtName before rejecting it. That pins down that the description master receives the cell's text. Since ShowDescriptionDialog only creates and runs the dialog, probably frmKE41D reads the description from the grid itself, so that still needs a look.